The analysis tab's Summary is a fixed grid of thirteen figures. It shows a column for the total and one per followed pair, with a few run figures added in the total's column. It does not match what the command line prints. Some figures are missing, and they do not sit in the command line's sections or carry the names it uses. The settings line and the closing sentences are dropped entirely. When the command line reports "no sessions" or "no notebook rows", the tab gives no such word. The tab should show everything the command line's summary shows, in the same words, so the two can be compared and trusted.

Today showSummary takes a QTableWidget and a backtest::Figures. It lays the table out from the SummaryRow enum: mean, median, 5th and 95th percentiles, the share above zero, stop-loss, lowest low, highest stake, staked, result, per unit, interval and fair wheel. The run's own figures go below them in the total's column. That list is the UI's own idea of the summary, not the command line's, so it drifts. It also has nowhere to put the lines that are sentences rather than figures.

I want the tab to take the whole backtest::Summary. The table should then follow the command line section by section. Each heading goes in a bold row that spans the table: final balance and units staked as per-line tables, then sessions, entries and notebook rows, the rule shares, the ruined, the bankroll needed, and the money section when a unit is set. Figure names go in the vertical header, so they stay visible when the table scrolls sideways. Prose does not fit a grid, so I pass a QLabel beneath the table for the settings line ("Followed pairs: ..."), the full-stop sentences, and the "no sessions" or "no notebook rows" messages. When one of those messages applies, the table holds only what comes before it. I drop the SummaryRow enum rather than grow it, because a fixed enum is exactly what keeps the tab out of step with the command line.

AnalysisView has to build a summary page that holds both the table and the notes label, expose summaryNotes(), and probably clear the notes in clearResults. Tests should pin down that each row name and cell text equals the command line's output for the same run, and that the section headings appear in order. They should also check that money rows appear only when a unit is set, that the notes carry the sentences, and that the empty-run messages show in the notes while the table stops short.